A loop that feeds positions to the work queue across its yields has to flush the queue itself before every yield. Otherwise a handler may run while positions are still held, and it then sees stale results from the steps. If the handler changes something those positions read, later steps can also use terms worked out under the old state. I want a work type to be able to declare that its positions span yields. The queue should then step everything it holds before any handler runs, and the results should be identical whatever the thread count.

Today the WorkQueue hands batches of positions to workers and steps them later. Where a handler ran between a position's handing in and its step, the step goes on without the terms worked out before it. The queue itself has no idea when a yield comes, so a loop whose handlers read what the steps leave has to call flush before each yield. That is awkward, because a loop like the per-point drawing yields deep inside its visiting order. I would rather the work type opt in once, with a static constexpr flag. When the flag is set, the constructor installs a BeforeHandlers hook that calls flush, so no caller has to remember to.

The test should make a wrong order visible. A Scaled work type multiplies a root by a scale that a handler changes. Its step uses the terms when it gets them and otherwise computes the value with the current scale. It records the last number it stepped. The loop pushes 5000 numbers through a queue of batch 256 and runs a handler at every 700th position. At each handler it checks that last equals k − 1, meaning everything handed in so far has been stepped, and then raises the scale. Because the handlers fall in the middle of batches, a held batch would either show a stale last or carry terms from the old scale.

The single-thread run probably steps at once, so it serves as the reference. The 2- and 8-thread runs must match it value for value, and the size must be 5000 after the final flush.